Every callback that runs plug-in code from the host or from a window has to do two separate things: mark the module as in use and run guarded against failures. They are easy to get out of step. Scans, dialogs and commands should enter plug-in code one consistent way, so a shut-down never unloads code still running.

Today ScanNow builds a ModuleInUse marker and then wraps RunScan in RunGuarded. Other host calls do the same pair by hand, and at least one, AlignPendingPass, runs guarded without any in-use marker. I want one entry, Enter, that both counts the call as code in flight and guards it. Call sites then cannot forget either half. UninitializePlugin is the exception: it keeps plain RunGuarded, because Enter would count the shut-down itself as code in flight. Start-up calls get their own StartUp wrapper. The shared state header is being split, so this file takes the host state and detection state headers instead of guard.h and plugin/state.h. PinModule now lives under lifetime::, so DestroyOnOwnThread has to qualify the call.

In ScanNow, the early return that only re-arms the timer stays outside Enter, as it was outside ModuleInUse before. state::Scanning is still set before the entered call and cleared after it. done still starts true, so a scan that throws from running out of memory is not retried, while a RunScan that returns false still arms kRetryTimerId. A test should pin down three things: a shut-down during a scan waits for the scan to leave, the out-of-memory case does not retry, and a false result does set the retry timer.